The eAU conversion code maps the incoming field values (person type, payer kind, insured kind, special person group, DMP, legal basis, WOP, diagnosis certainty and side) to numeric codes through a hand-maintained eAU-specific code helper. Those mappings duplicate the FHIR code system and value set definitions that the project already keeps centrally, so the two can drift apart and every new use case has to re-create the same tables. The conversion should take its codes from the shared FHIR R4 enumerations, so that the eAU output stays consistent with the official KBV/SFHIR definitions.

Today each recipient, person and diagnosis conversion first normalises a field with toFhirText and then hands the text to a function in the eaucodes namespace, which I include from usecases/eau/convertCodes.h. personType, payerKind, insuredKind, specialGroup, dmp, legalBasis, wop, certainty and side each turn a short string code into the value stored on the data struct. Those are local lookup tables that mirror KBV code systems and value sets, and that is the problem: the same codes exist in the shared enumerations header, and keeping a second copy per use case invites drift.

I'm replacing the include with fhir/r4/codes/Enumerations.h and calling the matching type's fromCode for each field. Person type maps to CS_KBV_CS_FOR_Qualification_Type. Payer kind maps to VS_KBV_VS_FOR_Payor_type, a value set rather than a code system, which I expect is how the shared header names it. Insured kind, special group, DMP, legal basis and WOP map to the CS_KBV_CS_SFHIR_KBV_VERSICHERTENSTATUS, _PERSONENGRUPPE, _DMP, _STATUSKENNZEICHEN and CS_KBV_CS_SFHIR_ITA_WOP types. Certainty and side map to the two ICD code systems. I could have rewritten the eaucodes helpers as thin wrappers over the enumerations, but that keeps an indirection layer with no purpose. Calling the generated types directly makes the source of each code obvious at the call site.

The critical edge case is the return value for unknown or empty input. The diagnosis path checks data.certainty == 0 and, unless noStatusForUnknownCertainty is set, falls back to kCertaintyConfirmed. That logic stays as it is, so fromCode must return 0, or a value equal to it, for empty or unrecognised codes, just as the old certainty helper evidently did. I need to confirm this in the enumeration implementation. I also need to confirm that the numeric values fromCode returns match what the downstream writer expects for each field, and that each member's type is assignable from what fromCode returns. asvCase stays a plain string comparison against "01" and "11", so it is unaffected.

Beyond this file, convertCodes.h and its implementation are probably used only here. Once nothing else references them they can go, along with their build entries. If their tests exist, they should move to the enumerations.

Tests should fix the mapping for representative codes of each field, plus an empty and an unknown code, and compare the results with what the old helpers produced. For diagnoses, one case should cover an empty diagnosesicherheit that gets kCertaintyConfirmed, and one where noStatusForUnknownCertainty keeps it at zero. Also worth including: a legal-basis value that marks an ASV case, so the generated FHIR stays the same as before.